Several window test fixtures repeat the same setup: load the program's shared texts, turn sounds on, and record sounds by name instead of playing them. Others repeat how a menu opens a window. Each copy can drift from the rest, so tests should share one definition of each.

Today most fixtures' SetUp calls CaricaTestiCondivisi, sets SuoniAttivi and installs an ImpostaRegistroSuoni lambda that appends to its own list. One fixture sets the sound flag before loading the texts, and another never installs a registry. Several `apri` helpers, plus a view builder, also repeat the same steps: CreaFinestra, return on null, GestoreFinestre::istanza().mostra, then QApplication::setActiveWindow. I want two declarations in the shared support header, implemented beside FineFinestreDiProva. One fills a caller's QStringList. The other returns a shown, active Form, or nullptr for an unknown name. The header only needs a forward declaration of Form. Callers keep their own qobject_cast, so the helper stays type-agnostic instead of becoming a template.

The sound lambda captures the list by reference, so the list must outlive the registry. That holds for fixture members, and FineFinestreDiProva resets the registry at teardown. The fixture that had no registry will now record into `suoni`. That seems intended, but any test that relies on sounds really playing still needs a look. The new order, texts before the sound flag, is probably harmless. No new test is needed: the existing fixture suites exercising sounds and opened windows should pass unchanged.